The GUI's progress dialog for a file transformation has no Cancel button, so a long run on a large input cannot be stopped. The user has to wait for it to finish. The dialog should offer Cancel. Pressing it should stop the run promptly and leave an existing output file as it was. The message list should say that the run was cancelled, but no error box should pop up, because stopping was the user's own choice. Until the dialog actually appears, clicks meant for the main window must still not start a command in the middle of a run.

Today runWithProgress removes the cancel button with setCancelButton(nullptr), and the comment says why: the run had no way to stop part-way. The progress callback pumps events with ExcludeUserInputEvents, so that a click on the main window cannot start a second command inside the running one. After the run, transformFile shows the run's errorText in a notifier box whenever the status is not Completed. The transformer now reports a Cancelled status and has a cancelled callback, so the dialog can offer the button again.

I restore the button with setCancelButtonText("Cancel") and wire callbacks.cancelled to progress.wasCanceled(). The catch is event processing: with user input excluded, a click on Cancel would never be delivered. I could always process all events, but before kProgressDelayMs has passed the dialog is not shown. During that window a click would reach the main window and could start a command in mid-run. So I choose the flag by progress.isVisible(). Once the application-modal dialog is up, it takes the clicks and the main window gets none, so AllEvents is fine. Before that, I keep the input exclusion. The transformer looks at the cancel request every so many lines (kLinesBetweenCancelChecks), not only inside the progress callback, so the response stays prompt.

A cancelled run already writes "Cancelled after N lines" into the message list. A box would repeat that and scold the user for their own choice, so transformFile skips the notifier for Cancelled as well as Completed. Tests should pin down three things: cancelling leaves a previous output file untouched, the status comes back as Cancelled with no notifier message, and a FileError still raises the box.